The assimp cross-check test has grown heavier than what it checks. It carries a per-format enum only to tell whether polygons are reversed, function-static lookup tables, a separate deviation struct, and a helper that is called once. I want it shorter and easier to read without weakening what matters. It must still compare every static OBJ, ASE and LWO2 test file corner for corner and by winding. It must still name and check our side of each deliberate difference from assimp. A reviewer should be able to take it in at a glance.

Today `readers()` returns a function-local static map from a lower-case extension to a pair of a `Format` value and a `Model` member-function pointer. The test destructures that pair, calls the reader, and passes the format on to `peerTriangles`. The format is used for one thing only: choosing LWO's reversed fan order over the plain one. The deliberate differences sit in another function-local static map of `Deviation` structs, whose check takes the path, the `Model` and our triangles. The plain comparison goes through `expectSameCorners`, which is used in one place.

The `Format` value adds nothing that the path does not already hold. `lowerExtension` already folds case, so the path overload of `peerTriangles` can work out "is this LWO" by itself and hand a bool to the scene overload. The enum can go, and the reader table shrinks to extension → member pointer. Both tables can then be plain namespace-scope `const std::map`s instead of accessor functions. They are only used inside this translation unit, and the lambdas in the deviation table call `peerTriangles`, which is declared above the table, so nothing depends on another file's initialisation order. A pair of rule text and a `std::function` does the job of the struct, and `expectSameCorners` can be folded into the loop body where it runs.

Only the UTF-16 check used the `Model` argument, to assert `numMeshes() == 0` alongside `ours.empty()`. I'll drop that argument from the check signature. This does make that check a little weaker: a model with meshes but no triangles would now pass. I accept that, because what the rule changes for a user is that no triangles appear. In the hierarchy case I'll join the non-empty check and the size check into one `EXPECT_TRUE`. The failure then says less about which half broke, but the rule text in the trace still names the case. In `box_2uv_1unused.lwo` I can extend the channel-1 list directly instead of copying it first.

In `unmatchedCorners` I'll move the early exit into the loop condition as `!found`. It must still claim only the first unused partner within tolerance: setting `used[i]` and `found` together and stopping keeps that. I need to check that `used` accepts a bool assignment. The example text loses its parentheses, which is harmless because the messages put a prefix before it. The corner lambda must still give zero coordinates when the channel pointer is null, as it does now. Passing `OSTRELLE_TESTDATA_DIR` straight to `fs::is_directory` and the directory iterator depends on its implicit conversion to a path, which I should confirm compiles.

What must stay the same: files under an `invalid` directory are still skipped, and files are still sorted. The deviation lookup still goes by exact file name and skips the plain comparison. The triangle count check, both directions of `unmatchedCorners`, and the signed-volume winding check with its `1e-3 * max(1, |b|)` tolerance all keep their current messages.

This is itself the test, so I'll verify it by running it. The same set of files should be visited, and the four deviation rules should appear in the traces for their files. As a sanity check, I'll temporarily flip our LWO fan order or drop one UV map and confirm that the comparison still fails. That shows the slimmer code has not lost its teeth.